Owner-drawn list boxes and combo boxes can crash once their window object is destroyed. Qt can still paint or measure items through the item delegate, and the window may be deleted while the delegate's widget lives on. Paint and measure requests arriving after that point should do nothing harmful.

Right now TOwnerDrawDelegate holds a TWindow& to its control. Every paint and Measure call reads control_.GetId() and control_.GetParent() through that reference, and paint also calls GetHandle(). The delegate's lifetime is tied to the Qt widget, not to the TWindow, so a paint or size query can run after the TWindow is gone. That turns into a dangling reference. A window is even allowed to delete itself inside its own handler.

My plan is to store the HWND and resolve it with GetWindowPtr on each use. If the lookup fails, Measure returns itemHeight_ and paint returns without drawing. A QPointer would not help, because TWindow is not a QObject; the handle registry already answers "is this window still there". The handle goes straight into hwndItem. TListBox and TComboBox now pass GetHandle() when they build the delegate. In the same area, the widget signal connections get a per-window context so they disconnect once the handle is released. A test should delete an owner-drawn control and then force its widget to repaint.